Substring search over a set of fragments is on a hot path. Most text positions are ruled out by testing whether the two bytes there could begin any fragment. That test now costs a shift, a mask and a bit extraction per position, which is more than it needs to be. The filtering should stay exactly as it is: the same positions pass or fail, with the same results. The goal is only to make each per-position check cheaper, so searches over large text get faster.

TFragmentSet keeps a 65536-bit table packed into uint64_t words, 65536/64 of them. Each entry is keyed by a pair of bytes read as one little-endian 16-bit number. The pair is a fragment's first two bytes, or a one-byte fragment's byte followed by every possible second byte. In the scan loop, every position does `(pairs_[pair >> 6] >> (pair & 63)) & 1` before it can skip. The table is only 8 KiB, but the shift-and-mask work sits on the critical path of a loop that almost always just continues.

I'll trade memory for a simpler test. Making pairs_ a vector of unsigned char with one byte per pair grows the table to 64 KiB, but the test becomes a single load and compare, `!pairs_[pair]`. Marking a pair just stores 1. Nothing else changes: the memcpy that builds the index, MatchesAt, oneByte_ for the final byte, and byFirst_. So the set of positions that pass the filter is exactly the same. The class comment has to stop calling the table a bit table and say why it keeps a byte per pair.

Since behaviour is identical, the existing fragment-search tests should cover this. I would still check that they include one-byte fragments, fragments at the last byte, and empty fragments, because those cases exercise the filter's edges.